With a fast incoming device stream, data piles up in the link's receive queue for up to a whole 16 ms frame before the UI takes it. That adds latency and lets large batches build up. A fast stream should be drained in bounded chunks, so that little is ever waiting, while answers still go through at once.

Right now onReceived returns early whenever m_frameTimer is active, however much has arrived. Once a frame has already delivered bytes and the queue pushes m_frameBytes past smallBatchBytes, everything waits for the timer, which runs out at the frame's end. A fast stream can therefore fill the rxStream queue with a full frame's worth before the UI appends it. I want a size cap in addition to the time cap. If queuedBytes() has reached sliceBytes, I deliver right away, both past the timer check and in the delivery condition. Capping the frame time would be the other route, but a size threshold bounds the queue directly and still leaves the frame pacing in place for moderate streams. I read queuedBytes once and guard against a null m_commInterface, which the early check now needs because it runs before anything else.

The class comment has to describe slices. The block lead time in the other file also drops from 20 to 5 ms, which probably goes with this. Tests should check three things. A full slice is delivered while the frame timer is running. Small answers are still delivered at once. A moderate stream still waits for the frame's end.